The Assembler header doesn't follow the project's formatting conventions. The constructor packs both initializers onto one line and ends with a multi-line empty body. The one-line reportCommunicationError forwarder is spread across several lines. It should match the layout being applied across the codebase so diffs stay clean and reviews focus on behaviour.

The Assembler constructor lists decoder_ and logger_ in one comma-separated initializer and closes with an empty body split over two lines. Every other forwarding override in the class (wantLog, logMessage, reportDecodingError) fits on one line, but reportCommunicationError is broken into a block. The rest of the project is moving to a uniform style. That style puts each member initializer on its own line with a leading comma and writes an empty body as {}. It keeps short functions on one line when they fit the width. This file should follow suit, probably as part of one pass with a shared formatter configuration.

This is layout only. The initializer order, the std::move of the registry, and the deleted copy operations stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing build and tests passing is enough, and a formatter check would keep the file from drifting again.